Two problems with the usage report file. With no analytics collector configured, the reporter still appends every usage event to the report file, which is never sent. With a collector that is never reached, the file grows without limit. An unconfigured reporter should record nothing. A configured one should keep the file no larger than one upload can send, so that a single delivery empties it.

Right now StartEvent and EndEvent always take the time, lock the mutex and call AppendLine. AppendLine opens the report path in append mode and writes the converted line, whether or not a collector_url is set. Uploads already refuse to start without a collector, so in that setup the file only grows. The fix is an on/off check, true when collector_url is set, tested at the top of both event methods before any clock or lock work. A file left behind by an earlier run is not touched. The setup also needs a size limit that defaults to the largest upload size, because one delivery should clear a full file.

For the limit, in AppendLine I convert the line first, fstat the open descriptor, and skip the write when the current size plus this line would be more than the limit. Because the whole line is skipped, the file stays made of complete lines, the oldest events are kept, and newer ones wait for room after a delivery. When the file is full I log once rather than on every event. If fstat fails the write still goes ahead, and a failed open falls through to the existing error log.

Tests should check that with no collector no file is created, nothing uploads, and an old file keeps its line. They should also check that with a small limit the file stays at or below the limit, every line is whole, and the first event is still there. The test helper's default setup will need a collector so the existing tests still record events.